Our test suites each carry their own copy of the same small helpers for reading and writing whole files. The copies already handle a failed write differently. I want one shared definition that every suite uses, so the copies cannot drift apart.

Right now the window-test support file defines readBytes and writeBytes, and the window header declares them. readBytes returns the literal "<missing>" when the file cannot be opened. writeBytes calls qFatal when it cannot open a file for writing. Two other suites keep private copies of both helpers in their anonymous namespaces. Their writeBytes uses QVERIFY, which in a void helper records the failure but returns only from the helper, so the test case keeps running after it. The copies therefore disagree on write failure even though they look alike.

I'll move the pair into one test header one level up and drop all three copies. The other two suites will bring the shared names into their anonymous namespaces with using declarations. The window header will include the shared header in place of its own declarations. SiteWindow::settings() and recordBytes callers still call readBytes unqualified, so I need to check that the name still resolves in the window tests. I also need to settle which write-failure behaviour the shared version keeps.

The "<missing>" sentinel must stay the same, because tests probably compare against it. The existing suites should pass unchanged. A small check could confirm that reading a missing path gives "<missing>".